The scene list, the preview and the game check open wherever the window system puts them, often over the editor form and its buttons or partly off a small screen. The scene list and the check do not reopen where the author left them. They should open beside the form, come back where they were last left, and never cover the form's buttons or run past the screen.

Today showSceneList and checkGame simply call show(), so those windows land wherever the window system chooses, and nothing about their place is remembered. The preview restores its geometry from QSettings under kPreviewGeometryKey but is otherwise placed blindly. I want one helper on EditorWindows that shows a window beside the form where it was last left under a settings key, or else where a request asks (size, minimum size, which side). It keeps clear of the form's button bar, found as the "Frame1" child, and of the other tool windows. So I need two more keys, kSceneListPlaceKey and kCheckPlaceKey, next to the preview ones in the strings header, and formClosing must remember the scene list and check places when they are visible.

Placing only when the window is not yet visible keeps a window the author has moved from jumping back on a later refresh. On small screens the scene list has to get narrower. Its button row becomes a 4-column grid, its default size 420×760, and the check summary wraps. A test should pin down that a saved place is reused and that the buttons stay uncovered.